The skin window code keeps its own copy of resource lookup and font creation, separate from the shared window-layer helpers. The shared helpers can't replace it today: fonts always use the GB2312 character set, where skins want the default one, and resource lookup only reads raw-data resources from the executable. I want one place that makes every control font and reads program resources, with skin behaviour unchanged.

Right now MakeFont passes GB2312_CHARSET straight to CreateFontW, so a caller can't ask for anything else. The skin layer builds its fonts with DEFAULT_CHARSET and calls CreateFontW itself for that reason. RcData sits in an anonymous namespace and is fixed to the executable's handle and resource type 10. So ResourceBitmaps::FindBitmap repeats the same FindResource, LoadResource, LockResource and SizeofResource steps for RT_BITMAP, using its own module_ that may be null. I'll give FontSpec a charset field that defaults to GB2312_CHARSET, so existing callers keep their fonts and the skin passes DEFAULT_CHARSET. I'll also pull the lookup body out into a public ResourceData(module, name, type) that treats a null module as the executable. RcData stays as a thin private wrapper, so its callers don't change. I prefer this to adding a second font maker or a bitmap-only lookup, because the skin code then shrinks to calls into the shared helpers.

A missing resource still comes back as an empty span, and FindBitmap maps that to nullopt. The Wide(name) temporary lives until the call returns, which is long enough. I still need to check that ColorOf handles the 0xFF0000nn system-colour form the skin's ToColorRef used to handle itself. Tests should pin down that the default charset stays GB2312 and that skin fonts get DEFAULT_CHARSET. They should also cover that a null module reads the executable's resources and that an unknown name yields empty.